A few lines in the card-turn source file exceed the project's column limit or are wrapped differently from how the formatter would lay them out. The file should be reformatted to match the project style, so a formatter run leaves it unchanged and later diffs stay clean. Behaviour must not change.

Two statements in this file are wrapped by hand rather than in the formatter's style. The CardTurnStart signature splits its parameter list across two lines even though it fits on one line within the column limit. The `changed` expression in CardTurnStep breaks after an `||` with a hanging alignment, where the formatter would rather break after the `=` and keep the whole condition on one continuation line. The other files touched alongside this one get the same treatment: comment spacing realigned, long calls and initializers rewrapped, though one of them also drops `kSpecialFlag` and stops `ClimbY`'s loop once past `kRiserGone`. So this is probably one pass that brings the tree into line with the formatter config.

I will only rewrap. I won't touch tokens, rename anything or reorder the comparisons, so the zoom, angle and back checks stay exactly as they are. No new test is needed. The existing card-turn tests and a clean build should pass unchanged, and running the formatter again over the file should produce no further edits.